When an element is explained, the check for whether its name is one of HTML's emphasis elements builds a fake tag in a small fixed buffer and parses it. I want a direct, case-insensitive name check, so the answer depends only on the name.

Today explain_element copies the element name into a 16-byte buffer as "<name>". It only does so when name.size() + 3 fits. It then calls html_emphasis on that text just to learn whether a tag starts there. This is a roundabout way to ask a yes/no question about a name. It ties the answer to the buffer size and to the tag parser's rules on blanks and '>'. It also needs the memcpy calls, the size guard and a throwaway end flag. Making the buffer bigger would hide the limit but keep the detour.

The lookup in html_tag_at already walks html_tags with same_letters. I will lift that loop into a helper that returns the matching entry. html_tag_at will use it, setting *len only on a match. A public is_html_emphasis(name) will wrap it, declared beside html_emphasis with a note in the header comment. Matching stays case-insensitive. The full name, prefix and all, is still what gets checked, as before. Tests should show that b, STRONG, Em and del still get why_vanishes_attributes. A long or unknown name should fall to the last branch. tspan and a should be untouched. The includes that only served memcpy in the explaining file probably need a look.